The comparison window and the receiving window each build the same bottom row by hand: a stretch, the sheet language box, and the "打印预览", "导出PDF" and "关闭" buttons with their object names. Any change to that row, such as a label, an order or an object name tests look up, has to be made in several places and can drift. The row should be defined once and shared, and each window should look and behave exactly as it does today.

Today the ScaleCompareWindow constructor creates a QHBoxLayout, adds a stretch, builds cmbLanguage with report::makeSheetLanguageBox(this), then creates btnPreview, btnPdf and btnClose with their Chinese labels and object names, adds them in that order, and appends the row to the main layout. The ReceivingWindow constructor repeats the same block almost line for line. The comparison copy also carries a comment that a sheet for a foreign supplier prints in English. Because the row is copied, any edit must be made twice, and the object names that tests probably use could fall out of step.

I plan to move the row into a shared helper under report/window, next to the language box. It builds the row into the given parent and layout and returns the four widgets in a small struct. Each window then assigns its members from that struct and keeps its own connect calls, since the slots are class-specific. I don't want the helper to do the wiring, because it would have to know about each window's slots. The helper must keep the stretch, the order, the labels and the object names "btnPreview", "btnPdf" and "btnClose" unchanged. A test should find those buttons and the language box by name in both windows and check that clicking close still accepts the dialog. Other windows that build this row should probably move to the helper too, but that needs checking.